Two AMWindow tests, AmountZeroLeavesAudioUnchanged and LengthZeroSkipsStage, loop over one channel of the gains returned by the windowGains helper in a way that reads memory already destroyed. Sanitizer builds can flag this, and any build can pass or fail by chance. The tests should check live data.

Both tests write a range-based for over `windowGains (window, phaseSweep (100))[0]` (and `[1]`). The helper's return value is a temporary. The subscript probably returns a reference into it. In a range-for, only the reference that the loop binds to the whole range expression has its lifetime extended, and here that reference binds to the subscript result, not to the temporary it points into. Before C++23 the temporary is destroyed at the end of that initialisation, so the loop then walks a dangling channel. That is undefined behaviour, and sanitizer builds likely report it as a use-after-free. Any passing results are luck.

The simplest fix is to store the result in a named local `const auto gains` first and then iterate `gains[0]` or `gains[1]`. I am not relying on C++23 lifetime rules, which may not match the project's language standard, and I do not want to change the helper's return type for every caller. The assertions stay the same: EXPECT_FLOAT_EQ to 1.0f in the first test and EXPECT_EQ in the second. Other tests that use the same subscript-on-a-temporary pattern still need a look.